The `paserver` and `tools` sub-commands each check their own arguments for "exactly one IDE NAME, not an option" and then look that IDE up. The two checks are copies of each other and can drift apart. The wanted outcome is one shared rule for these sub-commands, with the same usage message and exit codes as today, and no change in behaviour for users.

Today `paserver` and `tools` start with the same guard. If `args` does not have exactly one element, or its first element starts with "--", they return `usageError(context, "one IDE NAME")`. Otherwise they declare `int exit = ExitOk`, call `installedIde(context, args.first(), exit)`, and return `exit` when no IDE comes back. This is duplicated logic. Any later sub-command that takes only an IDE name would copy it a third time, and a fix to one copy could miss the other.

I'll add a helper, `onlyIdeArgument(context, args, exit)`, beside `installedIde`. It writes the usage error's exit code into `exit` and returns `std::nullopt`, or it hands off to `installedIde`. Both callers then keep one shape: declare `exit`, call the helper, and return `exit` if nothing was found. I prefer an out-parameter over returning the exit code early because it matches the way `installedIde` already reports failure. The message text and the check stay exactly the same, so an empty list, two arguments, or a lone "--flag" still get the usage error, and an unknown name still goes through `installedIde`'s own reporting. The existing ide-tools test table already expects usage exit codes for cases like `styles` and `juggle`, and it should keep passing. A test that is worth having, if it is not there yet, runs `paserver` and `tools` with no argument and with an option-looking argument, and expects the usage exit code.